The DOS console service numbers (read with echo, write a character, direct I/O, raw read, read, input status, flush and read, parse name) and their special AL/DL values are declared privately in the DOS runtime. Copies of them are also in the programs, some under other names. The PC's service numbers should be defined once and shared, so the programs, the DOS runtime and the board all use the same names and cannot drift apart.

Right now this file keeps its own anonymous enum of INT 21h function numbers: DOS_READ_ECHO, DOS_WRITE_CHAR, DOS_DIRECT_IO, DOS_READ_RAW, DOS_READ, DOS_INPUT_STATUS, DOS_FLUSH_AND_READ and DOS_PARSE_NAME. It also has DIRECT_IO_INPUT, PARSE_INVALID_DRIVE and PARSE_WILDCARDS. dos_call switches on these, and the flush-and-read case re-dispatches when AL names one of the four read functions. Other code repeats the same numbers. The GIF viewer has its own DOS_DIRECT_CONSOLE and DIRECT_INPUT. The drive and directory code has its own parse and find constants and compares AL against a bare 0xFF. The chipset code spells its BIOS signatures as literals.

I'll drop the local definitions and include pc/pc_names.h, which is becoming the one place for BIOS, VESA and DOS service numbers. In the shared header the read-without-echo function 08h is named DOS_READ_NO_ECHO, so the switch case and the flush re-dispatch check both move to that name. The small file-local sizes FCB_NAME_SIZE and NAME_TEXT_MAX stay here because they are not service numbers.

The risk is a value mismatch, so I need to confirm the header keeps 06h, 07h, 08h, 0Bh, 0Ch, 29h and the FFh/01h values exactly. A test should check that function 0Ch with AL set to 08h still flushes the keyboard and then reads a character. It should also check that parse-name still returns FFh for an invalid drive.